The news cell reaches the clip player through static AudioClipService functions, so it is always tied to the one global service. The cell should use whichever clip service the screen already works with. Then a screen and its tests can supply their own instance, and the cell no longer reads hidden global state.

Today NewsCell::updateTime and NewsCell::reset call the static AudioClipService::audioClipPlayer(). updateTime reads the current position and shows zero when there is no item or the time is not finite. reset seeks the player to 0 and puts the play image back. AudioClipService is turning into an instance (isPlaying becomes const, play captures weak_from_this), and ListVC now reaches it through services_->clipPlayer(). Once those statics are gone, the cell would not compile. I could have the cell call AudioClipService::shared(), but that hides the same global. I would rather pass the service in as a const reference from the caller. The cell only reads from the service and seeks the player, so const is enough.

ListVC has to pass services_->clipPlayer() in playerDidFinishPlaying and updateTime. Any other caller of these two methods probably needs the same change; I should search for them. The null-player and non-finite-time paths stay as they are. A test should give a service with no player and check that the time label shows zero. It should also check that reset on a service with no player only swaps the image.